There are two ways of turning stored account lines into shown amounts and running sums. One is a helper that works on QString values. The other is StoredAccountReader, built for fast UTF-8 reading of long lists. Both apply the same due/paid/balance rules, so they can drift apart. I want accountLinesFrom to produce its rows and totals through the single reader path, and the duplicate public helper to go away.

Right now accountLinesFrom loops over the stored rows and calls takeAccountAmounts for each one. That helper turns the debit and credit texts into integers with integerValue. It adds the due amount to lines.balance and lines.totalDue, subtracts the paid amount from the balance, and adds it to totalPaid. It returns the shown debit, credit and running balance through shownStoredAmount and shownCents. StoredAccountReader::take does the same bookkeeping from UTF-8 byte views using readStoredAmount, and it exposes due(), paid(), balance() and sums(). Having two copies of the arithmetic and formatting is the problem. I could keep takeAccountAmounts and have the reader call it, but the reader exists to avoid building a QString per amount. So the reader has to be the one implementation. I will drop takeAccountAmounts and its declaration and comment in the header. The reader's header comment stays, reworded, with the "thousands of lines" rationale kept.

The new accountLinesFrom converts each row's debit and credit to UTF-8 and feeds them to take(). It then builds the row from the date, the designation and the reader's due, paid and balance, each converted back from UTF-8. I reserve the row list up front. At the end I take the totals from account.sums() and move the rows into the result. Someone should check whether anything else calls takeAccountAmounts. A test should pin down that empty or unusual stored amounts look the same as before, since readStoredAmount may parse differently from integerValue. It should also check the running balance and totals across several rows and an empty input.